The "file:///" prefix for local video addresses is hard-coded in several places: the player's controller helpers, the frame's open-file path and the download panel. Each one builds or checks it its own way. The wanted outcome is one shared place that recognises, builds and unpacks local-file addresses, so every caller agrees on what counts as a local file.

In this file, `is_local_video_url` compares the start of the URL against a file-local `local_prefix` of "file:///". `video_title_or_path` uses that check and strips the prefix with `substr` to show the path of an untitled local file. The same literal also appears elsewhere. The frame builds "file:///" plus a path, and the download panel does its own `rfind` check. If the rule ever changes, for example in case handling or in what follows the slashes, these copies can drift apart. I am moving the knowledge into a shared address-scheme header. It offers `is_local_file_address`, `local_file_address` and `local_file_path`, and `local_file_path` reports whether the address is local and hands back the path in one call. Then this function no longer needs to know the prefix length.

I am dropping `is_local_video_url` and its declaration, and the controller switches to the shared check. Edge cases a test should pin down: "file:///" alone gives an empty path. Uppercase "FILE:///" and "file://host/" are not local. The output argument stays untouched when the address is not local. A path round-trips through building and unpacking, including non-ASCII and empty paths. The header comment that mentions "file:///" still describes the behaviour correctly.